A restore that is killed midway leaves its hidden temporary files among the saves, both in the emulator's card folders and beside the games. The emulator never removes them, so they pile up. Killed exports and settings saves leave the same debris, and a settings copy can hold credentials. The next run should clear what a killed process left, only in the folders it writes to. It must leave alone a temporary file that a still-running process holds, and anything under such a name that is not a real file of ours. Separately, a restore that hits a file-size limit should report itself incomplete without its caller having to ignore the signal.

Today every writer puts its data in a hidden temporary file and moves it into place. If the process dies between the two, the temporary file stays, and nothing removes it later. For restores this matters most, because the files land in folders the emulator owns: the Dolphin card folder and the games folder next to Mario.sav. I want each restore to sweep the temporary files in every folder it is about to write to. A blanket sweep at start-up would reach folders the run never touches. The sweep only makes sense with a way to tell dead files from live ones, probably a lock that the writing process holds while it is alive. A leftover whose lock can be taken is orphaned. One still locked belongs to a concurrent restore and must stay. Anything under a temporary name that is not a regular file, such as a link or a FIFO, is not ours and is neither followed nor removed.

The same sweep has to run beside exports, beside settings.json on each write, and once at every start. A start counts even when the command only reads, because a killed settings save may have left the IGDB secret on disk. The file-size case also changes. The tests now run `ulimit -f` without `trap '' XFSZ`, so the program itself probably has to ignore SIGXFSZ. Only then does a failed write come back as an error, and the restore still exits with status 1 and the incomplete message.

For the restore test I need a helper that creates a temporary file the way the app does and holds it like a live writer, with a kill method that releases it as a dead process would. The test leaves one killed writer in the card folder, one killed writer beside the game, and one living writer in the card folder. It then restores the last archive. It asserts the exact names left in both folders, including the .kestrova-bak copies, and checks that the living file's contents are untouched.